The STEP modulator still spells out its parameter names, titles, defaults and the percent and mode texts by hand, in several separate switches and if-chains. LFO, ADSR and ENV now describe their parameters in one declarative place and leave the shared handling to the modulator base. STEP should follow the same pattern so that all modulators describe parameters consistently and a new parameter cannot be added in one switch and forgotten in another. Hosts and the editor must see exactly what they see today: the same names, titles, defaults and value texts.

Today STEP answers every metadata question with its own code. getParameterDefault is a switch that sets steps to the last of kMaxSteps items, grid to kDefaultGridItem, mode to kRestart, depth to 1 and state to 0.75, with 0 for everything else. getParameterName builds "L%d" and "R%d" for the step values and copies fixed strings for the rest. getParameterTitle hands back the name only from kSmooth up and leaves the step values blank, because those values live in the plot and have no controls. getParameterDisplay, formatEditorValue and parseEditorValue each add their own percent handling for smooth and depth and their own kModeNames lookup for mode.

LFO, ADSR and ENV have moved to a constant per-parameter table that goes to the Modulator constructor. The base then supplies defaults, names, titles, linear percent text and list items. STEP is the one left on the old pattern, so its duplicated code is the cause of the inconsistency. I'll give it a table of the same kind and pass it through the constructor.

The step values do not fit a plain initializer list, because there are 2 * kMaxSteps of them in front of the named parameters. So I'll build the table in a constexpr lambda. I loop over indices below kSmooth and take names from a literal array L1–L16 and R1–R16, which matches the old index + 1 and index - 15 formulas. After that I fill the named entries. The step entries get only a name, which keeps their empty title, and the comment says why. Smooth and depth use a percent text of 0–100 with "%.1f" for the host and "%.1f%%" for the editor, which matches the old outputs. Mode gets kNumModes steps and kModeNames as host items, so the base can format and parse it. Smooth, depth and state are marked modulatable, while the step values, steps, grid and mode are not. I still need to check that this agrees with how modulatability was reported for STEP before. The base may also read it from the table now.

Some texts stay in STEP. The step values print "%.2f" of 100 times the value. Steps prints and parses a count. Grid uses the rhythm names and lengths. State reads "songpos" in songpos mode and otherwise shows the running or stopped names. I give state a textSwitch on kMode, as LFO does for rate, so the base knows its text depends on mode. In all three text functions the default branch now hands off to the Modulator version and no longer blanks the output or returns false. That is how smooth, depth and mode keep working after their cases go away. parseEditorValue also has to take the mode argument by name so it can pass it on.

Edge cases: an index outside the range used to get the name "---", and the base now decides that. I need to check what it returns so nothing that probes past kNumParams changes. For mode, an unknown name must still fail to parse, as it did when listItemOfName returned a negative item. The header must stop declaring getParameterDefault, getParameterName and getParameterTitle as STEP overrides, and the table needs <array>.

A test should compare every index before and after for name, title and default. It should check that step titles are empty, and compare host and editor texts for smooth, depth and each mode. It should round-trip percent text such as "50%" and mode names through parsing, and confirm that an unknown mode name is rejected. Finally it should check that state still reads "songpos" only in songpos mode.